When the LCD display control draws a glyph on its own canvas, or inverts a character cell, over a part where the canvas and the buffer are still the same picture, the control ends up treating that part as one where the two may differ, even though both sides get the same pixels. The set of "maybe different" regions keeps growing during ordinary text output, so later work is spent on areas that are really identical. Identical areas should stay known as identical after such drawing. Glyph copies should also not cost a bitmap allocation each time.

The control keeps two pictures, FCanvas and FBuffer. FUnequalRects lists the areas where they may differ. Every time the buffer is drawn on, BufferDrawn adds the drawn rectangle to that list through JoinRect. TFontImage::DrawGlyph, when it targets the owner's canvas, skips the copy if AlreadyThere says the glyph is already in place. Otherwise it copies the glyph onto the canvas and calls AddChanged. InvertChr inverts the same cell in FCanvas and then in FBuffer. The second InvertPixels reaches BufferDrawn, so the cell lands in FUnequalRects even when both pictures were equal there before and are equal again afterwards.

The cause is that BufferDrawn cannot tell a buffer change that breaks equality from one that repeats exactly what happened on the canvas. My plan is a second counter, FMirroring, next to FQuiet. While it is non-zero, BufferDrawn skips JoinRect. It still sets FStatusRowDrawn as before, so status-row tracking is untouched. The existing RAII helper TQuietDrawing already does what I need: it increments a counter for its lifetime and tolerates a null pointer. I'll rename it to TScopedCount and use it for both counters rather than write a near-duplicate class. Another option is to drop rectangles from FUnequalRects after the fact by comparing pixels, but that costs a comparison per glyph. Simply not recording the rectangle in the first place is cheaper.

Mirroring is only valid where the pictures really are the same. So I need MayDiffer(r), which is true if r intersects any rectangle in FUnequalRects. In DrawGlyph, when the target is the owner's canvas and !MayDiffer(dest), the buffer holds the glyph exactly when the canvas does. If AlreadyThere is true I can return without drawing at all. If not, under the mirroring count, I copy onto the canvas, call AddChanged, copy the same source onto BufferCanvas(), and return. Where the area may differ, the old behaviour stays: a canvas-only copy when the glyph is not there. In InvertChr I check MayDiffer(r) before inverting and pass either &FMirroring or nullptr to the counter. The check has to come first, because afterwards the answer would describe the changed state.

There are edge cases. Nesting is fine because this is a counter, not a flag. FQuiet still covers the whole of DrawGlyph, so the window's notification behaviour should not change. CanvasDrawn is not guarded by FMirroring. If it also records anything into FUnequalRects, it needs a look. I also need to check the callers of DrawGlyph. If some caller draws the same glyph into the buffer separately after drawing to the canvas, the mirrored path would now draw it twice. In that case that caller's second call would mark the area unequal again.

Each mirrored glyph now costs two CopyRect calls. TCanvas::CopyRect currently builds a TBitmap snapshot on every call, even when source and destination are different bitmaps. I'll make the snapshot a std::unique_ptr that is created only when src == FBitmap, so cross-bitmap copies, which are the common case here, allocate nothing. Overlapping copies within one bitmap must keep reading from the snapshot.

Tests should check several things. Drawing a glyph into an area that starts equal leaves MayDiffer false and makes the buffer's pixels match the canvas. Redrawing a glyph already in place draws nothing. Inverting a character in an equal area keeps it equal, while inverting or drawing in an area already marked unequal still records it. The status-row flag still gets set by buffer drawing in the status band. A same-bitmap overlapping CopyRect still gives the right result.